The function table generator mishandles entries at the very top of the 32-bit address space. An entry whose four-byte slot would end past 0xFFFFFFFF probably makes the table end and the slot count wrap around, so the emitted table comes out wrong instead of being refused. Such an entry should fail the same way an unaligned one does today: an exception with a clear message and one "function-table" event naming the function and its address. An entry whose slot ends exactly at the limit must still be accepted, even when the table spans almost the whole range.

The existing test for unnamed and unaligned functions shows how the generator refuses a bad entry. It raises a runtime_error and reports a single event with category "function-table" and the function's name. Each entry takes one four-byte slot, so the end of the table is the last start plus 4, and the slot count is the end minus the base, divided by 4. In 32-bit arithmetic, a start of 0xFFFFFFFC gives an end of 0x100000000, which wraps to zero. From there the slot count is probably garbage, or the code silently emits a table that does not cover the entry. I still need to look at how the generator computes these values before changing it.

I will treat this overflow as a refusal rather than widen the emitted values. g_cindralFunctionTableEnd is written as a 32-bit unsigned constant, so an end of 2^32 cannot be represented honestly. Clamping it would drop the entry's slot. Refusing through the same path as the unaligned case keeps one kind of error for callers and the reporter. The message should say plainly what went wrong: "Function table entry for f_fffffffc at 0xfffffffc ends beyond the 32-bit address space". The event should also carry the address 0xFFFFFFFC, so the test will check that field too.

The boundary cases matter most. A lone entry at 0xFFFFFFF8 ends at 0xfffffffc, which is still representable, so it must be accepted with a slot count of 1. A dense table from 0x100000 to 0xFFFFFFF8 must give an end of 0xfffffffc and 1073479679 slots, with the last entry at index 1073479678. That checks that the count is computed without overflow even when it is huge. It also means the emitter should only write the populated indices and a sized declaration, never walk every slot. I need to confirm that before relying on this case. The refusal must fire whether 0xFFFFFFFC stands alone or comes with an entry at 0x0. With the 0x0 entry, the wrapped end could otherwise look like a small, plausible value.

The test walks a table of cases under SCOPED_TRACE. It names each function via functionNameOverrides, using fmt::format to build "f_<hex>", so the file needs the fmt include. For the accepted cases it checks that the expected lines are present and that no events were reported. For the refused cases it checks the exact exception text and the event's category, function and address. The reporter's events are cleared between cases.